The play bar under the video is a fixed picture: a dark track with evenly spaced marks that mean nothing about the recording. While reviewing a disk or clip, the user cannot see where the events are, which spans hold no recording, or what time the playback has reached. The bar should show each event as a mark at its place, coloured by its kind, and shade the spans with no recording. Hovering should show the event, the gap or the time at that point. Clicking a mark should play from that event. The current playback time should appear beside the bar.

Today `BuildControls` gives `PlayBarImage` a pixmap from `TrackPicture()`, drawn once at 720 by 22. It has a fixed rail and a tick every 36 pixels. Nothing in it depends on the source, so whatever disk or clip is open, the bar looks the same. The only things drawn from data are the knob position and the start and end time labels. I want the track built from the recording itself: event ticks at their entry positions, shading where the recording jumps in time, tooltips that explain what lies under the cursor, and a live time readout.

I drop `TrackPicture` completely. I don't want to paint on top of it, because the ticks, colours and gaps all depend on the open source. A new `RedrawPlayBar()` builds the pixmap at the widget's width, since the test compares the pixmap width with the bar width. It places a tick at entry × width / playEnd and fills it with `EventKindColour` for the event's kind. It shades each gap from the recording map. `BuildControls` calls it straight after `SetBarGeometry()`, so the bar has a picture before any source opens. Probably `LoadRecordingMap()` has to trigger the redraw itself, because the map changes long after construction.

Where the map is loaded matters most. `OpenSelectedDisk` loads it after the event list and before the `PlayHDDThread` starts. `OpenBtnClick` loads it once `m_clipFiles` and `m_clipName` are set and before `PlayFileThread` is created. `StopPlayback` loads it after `CloseClipFiles()`, so a closed clip leaves no stale ticks or gaps behind. I still need to check how `LoadRecordingMap` picks between a clip and the disk handle, and how it behaves when neither is open. An empty map should give a plain track.

For the readout I add `CurrentTimeLabel`, styled like the other time labels and placed to the right of the bar at 736,518. I create it after `BlackLabel` and `FormImage` are lowered, so the filler stays beneath it. `SetPlaySource` hides and shows it together with `StartTimeLabel`, `EndTimeLabel` and `BlackLabel`, so it follows `videoPanelVisible`. Its update hangs off the existing `RefreshTimer` timeout, not a new timer. For hover I turn on mouse tracking on `PlayBarImage` and route `OnMouseMove` to `PlayBarImageMouseMove`. That uses a `PlayBarTipAt(x)` that gives priority to a tick's event, then a gap ("No recording from … to …"), then the bare time at that x.

A tick click has to work inside the existing press/release drag. A press on the bar starts a drag and pauses. I put `PlayBarTickJump(x)` in `PlayBarImageMouseUp` after the left-button and dragging guard, but before the normal release handling. If x hits a tick, it must clear `m_barDragging` itself, seek to that event's search block and resume. Otherwise the release falls through to the usual seek. The edge cases are hit tolerance near closely spaced ticks, ticks at the very ends of the bar, and a release after dragging off the track. A release off the track should still just resume where the press paused, not jump.

The tests should pin down several things. On a disk with events every 20 s and a minute's jump at entry 2200, there should be eight ticks within a pixel of their expected x. Each tick's pixel colour should match `EventKindColour`. There should be exactly one gap at entry 2200, with shading visibly different from the plain track. The three kinds of tooltip text need checking. A click on the fourth tick should leave no drag pending and resume playing at a time within a search block before the event. During review, the current-time label should fill in with the expected date prefix.